When a zelvanetool-run command gets bad arguments, the error message puts the whole usage line on the same line as the reason. The usage line is long, so the reason is hard to find. The message should state only the reason and then point to that command's --help.

Right now usageError(const CommandSpec&, why) prints "zelvanetool-run <word>: <why> (usage: <usage line>)" on a single line and returns 2. The usage line is long enough that the reason gets lost in it. I want two lines instead: the reason, then "Try 'zelvanetool-run <command> --help' for more information." I'll point to the full command name, such as "report merge", because that is what helpOf answers for. The prefix keeps only the first word, which is the text before the first space. The script and report dispatchers fail before any spec exists, and each has its own local usageError. So I'll add an overload that takes the command's name as a string_view and have the CommandSpec version forward command.name to it. Those dispatchers can then call cli::usageError with "script" or "report". The report file's local helper probably needs a look too.

The header comment has to describe the new message. The parallel-run test currently expects exactly one newline in stderr. It should now expect two, and it should check that stderr ends with the Try line for "run". If a name has no space, find returns npos and substr keeps the whole name, which is the right result.